Files whose names are not valid UTF-8 are not converted today. The run reports them as "file name is not valid UTF-8" and fails, while the other pictures still convert. File names on disk are bytes, and such files are ordinary pictures, so they should convert too. The output should be named with the same bytes plus the extension. Messages that mention such a name should stay readable, with the invalid bytes shown as U+FFFD, and existence checks should find the file.

The command path goes through QString in several places. Write and main turn message text into bytes with RawArguments::Encode. ConvertCommand and ConvertTask use QFileInfo::exists(job.SourcePath()) to decide between "no such file" and "not a picture". FileSink builds its target with QFile::encodeName and reports it back with QFile::decodeName. PictureSource::Open and Info take the path text directly. With a name that is not UTF-8, the QString form probably does not round-trip to the original bytes, so opening fails. The existence check can also report wrongly, and messages may carry raw invalid bytes.

I want one helper that treats names as bytes. Through a FileName unit I put Encode/Decode, an Exists check, a Display form for messages that substitutes U+FFFD, and an Opened object. Opened gives the decoders a usable path for a byte name and stays alive while they read. PictureSource keeps it in m_opened, and Close resets it after the ring and decoder, since they use it. If Opened yields an empty path, Info returns 0, and Open sets "cannot open the picture" and returns 0. Doing this in one place beats patching each QFileInfo or encodeName call, because every site has to agree on the same mapping. Write now goes through FileName::Display(text).toUtf8(), and so does the error in main. ReportUnread's message collapses onto one line without changing meaning.

The test should put a good picture, a renamed copy with a 0xff byte, and a truncated picture with a 0xfe byte in one folder. The exit code stays 1 because of the damaged file. Its message should read "cut" plus U+FFFD plus ".png: damaged picture: file ends early". The "bad" name must not appear in stderr at all. The output for it must exist under the raw bytes plus ".txt" and match a.png.txt exactly.